The animation demo's command line needs to be strict, and testable without a screen. Asking for help (--help or -h, even after other options) should print usage, including the --frames N and --screenshot FILE forms, and exit 0. Bad usage should exit 2 with a single-line message on standard error plus a hint to try --help, and nothing on standard output. Bad usage covers a malformed or out-of-range frame count, a missing value, an unknown option or a stray argument. On a headless screen, a run with no frame limit would never end, so it should be refused the same way. Error messages should carry the program's full name, kelvano-animdemo.

Today the reusable part of the demo is RunAnimDemo, which takes screen options, a frame count and an optional screenshot path. Its failures print to stderr with an "animdemo:" prefix and exit code 1. The command-line reading probably lives in the executable's own main, where no test can reach it. So I want a Main(argc, argv) in the animdemo namespace, declared next to RunAnimDemo. It should parse the arguments, answer or refuse them before any screen starts, and otherwise call RunAnimDemo and return its exit code. While I am there I rename the existing prefixes to "kelvano-animdemo:". I also reword the screenshot failure to name the file first, so every message reads the same way.

The frame count must be a whole number from 0 to 1000000, and anything else is refused with the offending text quoted. atoi would quietly accept "1x" and read "abc" as 0. A bare strtol lets through an empty string and a leading minus, and it clamps huge values. So I check that the text is non-empty and all digits, and I test the limit without overflowing, so that "99999999999999999999" is rejected rather than wrapped. A count of 0 means no limit. On the headless backend such a run could never finish, so it is a usage error too. Whether the screen is headless probably has to come from the same options RunAnimDemo receives, which follow KELVANO_BACKEND.

Help wins wherever it appears, so "--frames 3 -h" prints usage and exits 0 rather than starting a run. A trailing --frames or --screenshot with no value gets its own "needs a value" message. Unknown dashed options and bare positional arguments are reported separately, so a user can tell a typo from a misplaced file name.

The test sets KELVANO_BACKEND to headless and captures both streams around each call to Main. It then checks four things: the exit code, the expected fragment on each stream, that every refusal has empty stdout and stderr that starts with "kelvano-animdemo: " and contains the "Try 'kelvano-animdemo --help'" hint, and that help leaves stderr empty. None of these cases should ever reach InitScreen.